The test for the file manager opening on a 1024 x 768 screen covers only one path: the list window docked under the main window by calling its anchoring directly, with the key pressed from the list. Users actually show the list with its key and often press the file-manager key from the main window. Some also leave the file manager partly below the screen's bottom edge before reopening it. The test should check that, in each of these cases, the file manager opens wholly on screen, active, and above the list window.

Right now gestionnaire_ouvert_dans_l_ecran puts the main window at (0, 0) and docks the list by calling l.ancrer() itself. It focuses ListView1 and then types "f". That is not how a user gets there, and it only tests the list as the source of the key. It also never reopens a file manager that was left partly off screen. That case is probably where a saved position pushes the window past the bottom edge, and it is the one most likely to break.

I am turning the test into a data-driven one with two columns, depuis_la_liste and laisse_dehors. It gets three rows: from the main window, from the list, and from the main window after leaving the file manager below the edge. To match real use, I uncheck a_mode_manuel and place the main window at (0, 15). I make sure the main window is in front, type "l", and wait up to 10000 ms for the list to become visible. Then I check its frame with cadre_montre. Typing the key is better than calling ancrer(), because it goes through the same path a user triggers. For the off-screen row, I first bring up ajout_fichier and place it at (200, 500). I wait until its frame top is 500, then hide it, so the next open starts from that remembered position.

Depending on the row, I either focus ListView1 in the list or verify that the main window is in front, and then type "f". The existing checks afterwards should pin down the result: the window is fully inside the screen, active, and above the list in both its title bar and its inside. The application code may need changes if the off-screen row fails, and that still needs a look.